The stored text colour uses Windows 0x00BBGGRR byte order. Several places convert it to and from RGB with their own hand-written bit shifts: the preview painter, the settings dialog, the ffmpeg drawtext filter and the CLI colour option. These copies could drift apart. I want one shared definition of the conversion, so every path agrees on which byte is red and which is blue.

In this file, FromWindowsColour unpacks a 0x00BBGGRR value by hand. It reads red from the low byte, green from bits 8–15 and blue from bits 16–23. The settings dialog has the same function, plus an inverse. The filter builder and the CLI parser each have their own shift expressions that swap the outer bytes. They all agree today, but each is a separate copy. Any fix or mistake in one would silently mismatch the preview against the rendered output.

I'll add a small shared header with a pair of helpers, RgbOfTextColour and TextColourOfRgb. Every site will call those. Here FromWindowsColour becomes QColor::fromRgb of the converted value. I'll keep the local wrapper so callers don't change.

One edge case: QColor::fromRgb takes a QRgb, so the helper should return 0x00RRGGBB. It must leave the alpha byte as zero or ignore it. On the other side, QColor::rgb() carries an 0xFF alpha byte, so TextColourOfRgb must mask it off.

A test should round-trip a few asymmetric values, for example 0x123456, through both helpers. It should also check that red lands in the low byte of the stored form.